Pressing Enter in our dialogs does not behave as it does in the controller's own dialogs. There, Enter presses one designated button, even when that button is hidden. Screens ported from the controller need that same Enter behaviour so that operators' keyboard habits keep working.

Today Dialog leaves key handling to QDialog. QDialog's Enter handling only works through a default QPushButton that is visible, so a hidden button, or a control that is not a push button, never gets pressed. I want each dialog to name the button Enter presses by its control id. To store that, I am adding a default-button id to Dialog, where 0 means none. Then I override keyPressEvent. When the key is Return, or Enter with only the keypad modifier, I look up the control as a QAbstractButton. If it is enabled, I call click() and swallow the key. Every other key still goes on to QDialog.

There are edge cases. With Shift or Ctrl held, Enter falls through to QDialog. A disabled button swallows Enter and does nothing, rather than letting QDialog fire something else. A missing control is also swallowed. click() works on hidden buttons, which is the point of this. Tests should cover Enter on a hidden default button, Enter on a disabled one, and Enter with no default button set.